While the help window is open, its viewer answers the Edit menu (Clear, Copy, Cut, Paste, Select All), but every one of those items stays enabled no matter what. The help page is read-only, so Clear, Cut and Paste can never do anything, and Copy does nothing when no text is selected. The menu should match what the viewer can actually do: Clear, Cut and Paste should always be disabled, Copy enabled only while there is a selection, and Select All always enabled. Today users are offered commands that silently fail.

Today `_CreateControls0` builds the HTMLViewer and loops over a static table of item names paired with HTMLViewer member-function pointers. For each pair it registers an action through `AddMenuHandler`, wrapping the call in a `QPointer` guard so a destroyed viewer answers false. Nothing tells the menu whether an item should be enabled. With no enabler registered, every item probably shows as enabled. That is the wrong state for a read-only page.

I want to keep the table-driven form. I'll add a third column that says when each item can act: never, only with a selection, or always. A small local enum covers those three cases, so the table becomes a tuple. Each item then gets a second lambda, passed as an enabler to `AddMenuHandler`. I need to check that `AddMenuHandler` has an overload or default parameter that takes an enabler; if it doesn't, it has to gain one. The enabler returns false once the guard is null. For Copy it tests `!guard->SelectedText().empty()`, so I also need to confirm that `SelectedText` exists on HTMLViewer and returns something with `empty()`. In C++17, lambdas cannot capture structured bindings, so I copy `action` and `when` into plain locals before capturing them. I could instead hard-code separate registrations per item, but the table keeps the name, handler and rule together on one line.

A test should open the help window and check each item's state. Clear, Cut and Paste should be disabled. Select All should be enabled. Copy should be disabled with no selection and enabled after selecting text. After the viewer is destroyed, the enablers should report disabled rather than crash.